When a per-drive cache table is built, each column's declared type is copied from the drive database unchanged. A database whose type text closes the column list and adds further columns produces a cache table with a different shape than intended. Cache tables should get only real SQLite type names, such as "INTEGER", "VARCHAR(20)" or "DECIMAL(10, 2)". Any other type should be dropped so the column keeps its values as they are.

The cache table definition is built by reading each source column's name and declared type. The name goes through Quote. The type is appended raw after a space. So whatever text the drive database holds as a type becomes part of the column list in the cache table's definition. A type such as `x) , Injected INTEGER, y (` ends the column early and adds columns that the source never had.

Quoting the type would make SQLite read it as a different type name and change its affinity, so I will check it against the form SQLite writes instead. That form is one or more identifier words separated by single spaces, optionally followed by one or two signed numbers in parentheses. The numbers may be decimal, and there may be spaces around the comma. An empty type passes through unchanged. Anything else is replaced with an empty string, so the column is created with no declared type and keeps its values as stored. I will log that under lcTrace so it can be traced. Rejecting the whole table would be harsher than needed.

I will put the regex in a function-local static, and the file needs the QRegularExpression include. The test should add three columns: a crafted one, VARCHAR(20) and DECIMAL(10, 2). It should then read the last three columns back from pragma_table_info on the cache table, expecting "Crafted " with an empty type and the other two with their types kept.